A host program that embeds the library cannot see the precision-fault message ("\n\n ERROR in system. Update of precision ") when it happens. The library only keeps that message for a later take. Hosts need to receive each such message as it is sent, on the sending thread, without the library printing anything or waiting for a key.

Today set_value_precision reports its precision fault through the message sink. The test captures that text with testing_support::reported and checks that the stored precision stays at 4. The sink keeps messages for the caller, or writes them to a file while a scoped_message_file lives. A host using the library has no way to learn of a message at the moment it is sent. I am adding one process-wide handler with a context pointer, called with every message a sink keeps, including those past the kept limit, but not those a file takes. Passing null stops it. The handler is also exported through the C interface. A push callback fits this case better than making the host poll take_messages.

In this file, the test should show that a host handler set on platform::set_message_handler receives the precision message unchanged. I trigger the fault again under testing_support::silenced, then clear the handler before the assertions so later tests are not affected. The check is that the accumulated string equals exactly the kept text. The messages test in another file covers the limit, the file case and stopping the handler.